Several source files, this history-list test file among them, do not match the project's formatting style. Some statements run past the column limit, and some were wrapped by hand in a way the formatter would not choose, such as one-line switch cases and long calls split at odd points. The result is noisy diffs whenever anyone runs the formatter on a file they touch. I want these files brought into line with the formatter's output with no change in behaviour, so that later edits produce only meaningful diffs and formatting checks stay clean.

In this test file a few statements were wrapped by hand and do not match what the formatter produces. The `linked` assignment in the network-places test calls `CreateSymbolicLinkW` with its first arguments on the same line as `bool linked =`. The `ASSERT_EQ` around `RegSetValueExW` in the run-history system test keeps the call on the macro's opening line. The `std::find_if` lambda search sits on one line that runs past the column limit. The formatter instead breaks after the `=` or the opening parenthesis and indents the continuation by four spaces. It does that because the expression fits better there than when aligned to the open bracket.

My plan is to reformat these spots exactly as the formatter would rather than choose my own layout. If I hand-format them differently, the next person who runs the formatter gets another churn diff, and that is the problem I am fixing. The same pass covers other files. That includes one-line `case X: return N;` statements in `ServiceStateMessage`, which are expanded onto separate lines. It also includes calls that were wrapped early but now fit within the limit and get joined, such as the `OpenServiceW` construction and the `DisplayName` if-with-initializer. Joining and splitting both have to follow the formatter's rules, so both kinds of change appear.

Nothing semantic may change: the argument order, the casts, the `SYMBOLIC_LINK_FLAG_DIRECTORY` flag and the `ERROR_SUCCESS` expectation all stay the same. The only edge case is string literals split across lines, and the formatter only re-indents those without merging them. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.